Recordings today keep only commands, events and I/O changes. When a program marks a point on the clock (e.g. "part 3 placed") or dwells or waits for a condition, none of that reaches the recording file. It is therefore lost after saving and cannot be read back. These marks, dwells and waits should be written to the JSON Lines file, counted in its end line, and loaded again. Then cycle-time analysis of a saved recording can see where the program paused and why.

The recording-lines header declares one writer per record kind, for commands, events and I/O, plus a matching parser for each. The end-line writer takes the cycle count and three loose counts. I am adding mark and wait records, which means two more append_record_line overloads and two more *_from_json parsers. Adding them as further positional size_t arguments to append_end_line would leave five same-typed counts in a row, and they are easy to swap silently. So I group the counts into a small RecordCounts struct with named members that default to zero, and I change the signature. Callers such as save_json_lines then build the struct explicitly, and the end line writes a count for each kind. The loader also needs "mark" and "wait" branches, and the ChunkWorker's Record variant has to carry the two new types.

The wait record has optional end times and an optional held flag, because a wait can still be running when the recording stops. Its times may also be NaN or infinite. The number helpers (member, number, number_from, optional_number, append_line) therefore have to be shared by the new code, and I move them into a common json_fields header instead of copying them. Tests should cover a round trip of marks and of dwells and waits with null end, null held and non-finite times. They should also check that the end-line counts match, and that a malformed mark or wait line, such as one with a missing member, is refused with a runtime_error.